Deciding whether a batch of new items can be added by reading only their days is done one item at a time, and each caller writes its own loop over the items to collect the days. The command-line add and the partial-add tests both repeat this. One shared answer is wanted for the whole batch, so the callers cannot drift apart.

Today the header declares addsOnlyToItsDay, a check on one NewItem. The item must be fixed to a usable day that is not past, with no recurrence, not a project, not floating unless done, no id and no insertAfter. The add command has a local daysOf that loops over the items, returns nullopt on the first failure and otherwise gathers item.day. The partial-add test copies the same loop inline in its openPartly lambda. Nothing outside these loops needs the single-item form, so I am replacing it with daysChangedBy, which takes the schedule and the vector of items. It keeps the same conditions, inverted into an early nullopt, and returns the days in item order. I add <vector> to the header for the return type.

Then I drop the command's daysOf, point both of its calls at the new function (the openPartly callback and holdDays), and cut the test lambda down to one call. An empty batch yields an empty vector rather than nullopt, just as the loops did. The tests should still show that whole and partial adds write the same data. They should also cover a leftover timedata.uns journal from a session that ended without saving. That journal is settled against the whole schedule: a line for an item the data file holds on a day the add does not touch is dropped, and a line for an item it lacks is kept.